Importing a binary file with no NUL bytes into a fortune collection should fail, just as a file containing a null byte already does. The import should report, in Spanish, that the file "no es un archivo de texto" and leave the collection untouched. A non-text file must never be merged into it as phrases.

The failed-import test in TestDbTool already covers several bad second sources. A source containing a NUL byte is rejected with "hay un byte nulo". Others are a missing file, the collection itself, and a collection in a read-only folder. The NUL-byte case probably relies on spotting a zero byte. A file made of high-bit bytes mixed with low control characters, but with no zero anywhere, likely gets past that check and is imported as garbage phrases. So the tool needs a wider "is this text" test in the import path. That lives in another file and still needs a look, for instance how it treats invalid UTF-8 or control bytes.

For the test I add a "binary" row to failedImportChangesNothing_data. It expects "no es un archivo de texto". The source is built in failedImportChangesNothing: 4096 pairs, each a byte with the high bit set followed by a byte in the range 1 to 8. No byte is ever zero, so this row pins the new detection rather than the NUL check. The existing test body should still confirm that the collection is unchanged after the failure.